The restore-claim store has no way to record a new claim when a migration restore starts. It can only look up, list and merge into claims that already exist. A restore needs to create its claim up front, carrying the authorization, handoff and source details, its starting state, a timestamp and detail. A second claim for the same authorization must be refused.

Today this file reads claims through `claim`, `other_unresolved_claims` and `restored_claim_exists`. It updates them through `merge_claim`, which fails with "Restore claim not found" when nothing is there. So the restore path needs something that creates the row first. I'll write a small `insert_claim` that takes the whole `Claim` and binds its authorization id, operation id, universe, handoff and its sha256, source host and container, image, state, created_at and detail. The container and outcome columns are left NULL, and created_at is bound twice so it also fills updated_at. I'm relying on the table's primary key to reject a duplicate authorization rather than checking first in code, which would race. The positional VALUES list depends on the column order of `migration_restore_claims`, so I need to check that against the schema.

A test should insert a claim and read it back with `claim`. It should confirm that updated_at equals created_at, that no container is set, and that the detail is stored as given. It should also confirm that a second insert for the same authorization_id fails. The header declaration and its comment go alongside. The callers in the restore flow probably still need wiring up.